Scripts written for the old Sybase/SQL Server dialect fail on this server when they call stuff(), hextoint() or inttohex(). They also fail when they call the server-state functions beyond db_name, user_name and suser_name: db_id, host_name, host_id, suser_id, user_id, show_role, object_id, object_name, col_length and col_name. Those calls should work the way the old server does. stuff has to match the server's edge-case NULL rules, and the hex conversions have to match its 32-bit int behaviour. Without this, migrated stored procedures and admin queries stop with "unknown function" errors.

Today the binder handles db_name, user_name and suser_name as a special case. It calls need(0, 0), takes a string from BindContext::CurrentDatabase(), from LoginName(), or the literal "dbo", and binds that string as a parameter. Nothing else in that family is supported, and none of those three accepts an argument. stuff, hextoint and inttohex are not defined anywhere, so a script that uses them has nothing to run against.

The three string and number functions depend only on their arguments, so they belong with the other tsql_* SQLite scalar functions in this file, such as tsql_str, tsql_right and tsql_reverse. I register tsql_stuff with 4 arguments and tsql_hextoint and tsql_inttohex with 1 each, all as deterministic. The binder will then emit calls to them. The server-state functions are a different kind of thing: they read catalogues, logins and the host. I don't want SQLite callbacks reaching back into the connection, so the binder will evaluate them once at bind time through a single BindContext::SystemFunction hook. That only works when the arguments are constants. Other arguments will get a clear error instead of a wrong per-row value.

Stuff needs care at the edges. If any of the first three arguments is NULL, the result is NULL. The result is also NULL when start is below 1, when start is greater than the string length, or when length is negative. A NULL fourth argument only deletes characters. An empty non-NULL fourth argument becomes a single space, because the server stores empty strings that way. The number of characters removed is capped at what is left after start, i.e. min(length, size - from), which is why I need <algorithm>.

Hextoint trims blanks and strips an optional 0x or 0X prefix. It then requires between 1 and 8 hex digits, and anything else returns NULL. I parse the digits as an unsigned 32-bit value and cast it to int32, so "FFFFFFFF" comes out as -1, matching the server's int. Inttohex goes the other way: it truncates the int64 to uint32 and prints it as "%08X", so -1 gives "FFFFFFFF". The result is always 8 uppercase characters.

Other places change with this. BindContext drops CurrentDatabase and LoginName in favour of SystemFunction. The connection implements the hook. The test catalogue double returns false from it. The catalogue gains FindTableById, which is probably what object_name uses. The binder types the results: varchar(255) for stuff, int for hextoint, varchar(8) for inttohex.

Tests should pin down a few cases. stuff('abcdef', 2, 3, 'xyz') gives 'axyzef'. stuff with start 0, with start past the end, or with a negative length gives NULL. A length longer than the rest of the string cuts to the end. A NULL replacement only deletes, and an empty replacement inserts a space. For hextoint: '0x7FFFFFFF' → 2147483647, 'ffffffff' → -1, nine digits → NULL, a non-hex character → NULL, and surrounding blanks are accepted. For inttohex: inttohex(-1) → 'FFFFFFFF' and inttohex(255) → '000000FF', plus the round trip through both functions. A NULL input gives NULL everywhere.